Regex find and replace treat text as UTF-16 code units instead of whole characters. A "." or a character class can stop halfway through an emoji or other character outside the Basic Multilingual Plane. Because "😀" and "😁" share their first UTF-16 unit, a class meant to match only "😁" can also bite into "😀", and a replace can leave broken text behind. Find and replace should treat every character as one unit, for Vietnamese, CJK and emoji alike. They should also agree with each other, so users never get split or corrupted characters in their documents.

Judging by its signature, find_regex works on a std::wstring and returns a TextRange in UTF-16 offsets: in "a😀b😁" the emoji takes positions 1 to 3. replace_all probably matches over the same UTF-16 form. If the regex engine sees surrogates as separate characters, "." takes one unit. A class like [😁] turns into a set of two units, and the shared high surrogate D83D then matches inside "😀". Ranges such as [😀-😂] become nonsense ranges between unit values. That is the bug: the match boundaries follow code units, not characters.

The fix has to make the engine's idea of "one character" a full code point. One way is to rewrite the pattern so that "." and each class expand into surrogate-aware alternations. Ranges that span several high surrogates, like [𝐀-😀], make that rewrite hairy, and so do negated classes, POSIX classes inside brackets, \Q quoting and a leading "]". Whichever way I go, whether rewriting the pattern or matching over code points and mapping offsets back to UTF-16, the tests should fix the observable behaviour and not the mechanism. I still need to check how find and replace share code today, so that both pick up the same handling.

The edge cases I care about start with lone surrogate escapes. \x{D83D} and \x{DE00} must match nothing inside a valid pair, so replacing them leaves "😀😁" intact with a count of 0. In an alternation like \x{DE00}|b, the "b" wins. Empty matches must step over a whole pair, so "x*" on "😀" gives "-😀-" with exactly two matches and nothing in the middle. A search that starts mid-pair, at offset 2, must not return the low surrogate: "\S" from there should land on "b" at 3 to 4. Capture groups must hold whole characters, so "(.)(.)" with "$2$1" swaps the two emoji. Optional quantifiers such as "a.?" must take the full emoji.

Non-emoji text is a sanity check. Vietnamese precomposed letters in classes like [ởơ] must match as whole letters. Case-insensitive behaviour has to stay consistent: "Phở" is replaced too, and the call passes the flag as true. Plain literal mode ("phơ" not matching "phở") and CJK with "." and negated classes must keep working.

On the test side, I'll add a case table for replace_all covering all of the above except the alternation and the mid-pair start, checking both the output string and the count. The count starts at a sentinel of 99, so the function is forced to write it. A second table for find_regex runs on the same text. It checks that find agrees with replace and never returns a range that starts or ends inside a pair. The find test prints the pattern on failure, which needs to_utf8, so the test includes core/text_convert.h.

The existing cases stay as they are, including the throw on an empty pattern. They guard against the new handling changing ASCII behaviour or error reporting.